Property calculations and the thermo estimate report failure in their own ways. The estimate returns an optional plus an error string through a pointer, and the property code has its own fault-carrying struct. The project's shared result type is meant to be the single way every layer reports an outcome. These calculations should report through it too, with a code that says "this input has no value" and a readable reason, so that windows and the batch tool can show the message as it stands.

Today TResult carries either a value or a TError. The only TErrorCode values visible in this file are the I/O, format and kinetic-parameter kinds, none of which fits "this radical has no properties" or "no root in the interval". To move EstimateSpeciesThermo and the TPropertyResultOf-based property code onto TResult, I need one code for a calculation with no value for its input, and I let the message carry the reason. One generic code is better than mirroring every TPropertyFault in TErrorCode. The fault enum stays as the property code's vocabulary, and a small helper turns a fault into NoValue with FaultText as the message. I also update the header comment so it names the property calculations among the users.

Callers often want a default: the batch tool's ideal-gas path reads Tc, pc, omega and Vc as 0 when an estimate failed, and the tests fall back to an empty thermo. So I add value_or, returning the value or the given fallback. Tests should check that the refusal cases come back with Code equal to NoValue and that the message contains the reason.